A named anchor such as <a name=top>, which pages often leave unclosed, currently counts as a link wrapping later images. This suppresses srcset pairing of the small and large image for every following <img>. Only anchors that actually link somewhere should block pairing.

In RewriteModernMarkup, the tag loop sets inAnchor as soon as it sees any <a> start tag. It does this before the attributes are parsed. A bare <a name=top> that is never closed therefore leaves inAnchor set for the rest of the page, and every later img with a srcset is treated as already wrapped by a link, so no pairing is emitted. The meaningful distinction is whether the anchor has an href. The attribute loop already captures that into linkHref, which the image_src handling also uses. So I move the inAnchor assignment to after the attributes are read and require a non-empty linkHref.

I keep the closing-tag handling as it is. I probably need to confirm that linkHref is reset per tag so a previous tag's href cannot leak into this one. A test should pin down that an open <a name=top> followed by an img with srcset still yields both the H and S lines. The existing cases where a real link wraps the img must still produce no pairing.